Two places that walk the stored draws in day order each build their own copy of the same ordering. One is the code that builds per-draw facts, the other is the code that counts new draws. Each computes every record's day and sorts a damaged, out-of-order file while keeping equal days in file order. The duplicated logic can drift apart. Both should share one ordering with identical behaviour.

Today factsOf and countNewDraws each work out the order on their own. They fill an index vector (one with std::iota, the other with a loop) and compute CountedDraws::dayOf for each record's drawDate. When the days are not already sorted, they stable_sort the indexes by day. Both also keep the per-record day vector, so that later code can look up a record's day by index without calling dayOf again. The two copies match today but differ in naming and setup, and a later fix to one could easily miss the other. I want a single helper in the counted-draws header that returns both the order and the days by record. It should be a template over the container, so it works on the QList<DrawRecord> these callers pass. I only forward-declare DrawRecord there, to keep the header light. The sort still uses stable_sort so that equal days stay in file order, and it still runs only when the days are not already sorted.

The callers then read the helper's order and days fields. countNewDraws keeps its sorted days vector and its draws[order.back()] use, which is fine because it still returns early on an empty list. A test should pin down three things: a file in date order keeps its original order; an out-of-order file comes back sorted by day; and two draws on the same day keep their file order.